Every MurvelUI header lives in one flat directory. Brand styling, basic controls, cards, panel chrome, update notification and windows are all mixed together, so it is hard to see what belongs where. The headers should be grouped by role. Every source, tool and test must then include them from their new locations and build as before.

This panel implementation includes its own header and seven siblings straight from the flat MurvelUI directory. Once the headers move into role folders, those paths stop resolving. The file then fails to compile, even though none of its code needs to change. I map each include to its new home. MurvelPanel, PanelFooter and PanelHeader go to Panel. BrandBackground and MurvelEnvironment go to Brand. LoginItem and UpdateCard go to Cards. SampleUpdateNotifier goes to Update. I keep the list sorted alphabetically by full path so the grouping reads cleanly.

I could add every new subfolder to the include search path instead, which would leave the bare names working. I prefer explicit folder-qualified paths. That way each include says where the header lives, and two headers in different folders cannot quietly shadow each other by name.

Every other MurvelUI source and the Dialcove code include the same headers, so they all need the same rewrite. The tests also move their support headers into Support folders and must be updated too. After that, the build, the unit tests and the gallery tool should compile and pass unchanged, which confirms that nothing still points at an old path.